The session-save/end lifecycle test watches an internal signal of the main form to decide whether the widget unloaded. It should judge only by what a user sees: the window and tray icon stay up after a save and the icon goes away on end. That way the test stops depending on the form's internals.

Today SessionSaveWritesTheSettingsAndTheWidgetRunsOn puts a QSignalSpy on frmMain::unloadedForGood. After saveRequested it expects a count of 0, and after endRequested a count of 1. Next to those it already checks the observable effects. After a save the written settings start with the expected lines, the form is visible and tray.iconShown is true. After the end the tray icon is gone. So the spy only repeats what those checks say, and it ties the test to one signal name. Whether anything else still relies on unloadedForGood needs a look before I consider touching it.

I'll drop the spy and its QSignalSpy include. The "runs on" half is pinned by form.isVisible() and tray.iconShown, and the "unloaded" half by tray.iconShown turning false. I'll attach "unloaded" as the message on that last assertion so a failure still reads as an unload that did not happen. This matches the nearby test cleanups, which also trim helpers and merge checks, though one of them loosens the progress-row check from "-" to any non-empty text.